The store's format record is looked up by hand in two places: the text of a format choice, and the check of whether an order item's choice is offered. Each builds the key, switches the file block and reads on its own, and only one of them terminates the record's texts. Both should read a format the same way that stores, departments and products are read.

FormatText fills a FormatKey1 with the store id and the format name, sets the block to Mall.format_file, and calls _dfaAcqLock with kFormatKeyName and HOST_GET_EQUAL. Only after that does it check whether choice lies in 0 to kFormatChoices - 1. If both hold, it runs TerminateTexts on the record and copies the choice. _dfaRstBlk comes at the end. So an item without a choice, which carries -1, still costs a lookup. ChoiceOffered in the orders code repeats the same key building and read. It then casts FormatBuffer itself and never terminates the texts. The two copies already differ, and a third caller would probably copy one of them.

I'll add a reader next to ReadStore, ReadDepartment and ReadProduct, declared in the rules header. It builds the key, sets and resets the block around the read, and terminates the texts when the record is found. FormatText checks the choice range first and reads only when the range holds. The copy then comes from FormatRec() after the block is reset, which is fine because it reads the buffer, not the file. ChoiceOffered needs the rules header included and uses the same reader. Tests should cover: a choice of -1 or kFormatChoices gives "" without a lookup, an unknown format gives "" and false, and an empty choice text is not offered.